Three of our test files each carry their own private copy of the same two helpers: one reads a whole file as bytes into a string, the other overwrites a file with given bytes. Two files call them ReadFile and WriteFile, and the third calls them ReadAll and WriteAll. The copies are identical but can drift apart, and in Windows code the names ReadFile and WriteFile collide with the Win32 API names. I want one shared pair of file helpers in the tests, used by all three, with names that cannot be confused with Win32.

Right now the installer sequence test defines ReadFile and WriteFile in its anonymous helper area, next to FileExists and the folder-removal helper. ReadFile opens the path as a binary std::ifstream and gathers it into a std::string through istreambuf_iterator. WriteFile opens a binary std::ofstream with trunc and streams the content into it. The WebAgent fake tests have the same two functions word for word. The Wine-backed WebAgent tests have them too, under the names ReadAll and WriteAll. So the same ten lines live in three places.

The names are the real trouble. These tests call GetFileAttributesA, CreateDirectoryA and DeleteFileA directly, so windows.h is surely included. That header defines ReadFile and WriteFile as Win32 functions. A local overload with the same name only works because its argument types are different. Anyone reading the tests has to stop and ask which ReadFile is meant, and a small signature change could quietly pick the other overload or break the build. Using ReadAll in one file and ReadFile in the others just makes the duplication harder to see.

I plan to add one small header under tests, FileContent.h. It provides FileContent(path), which returns the whole file as a string, and WriteFileContent(path, content), which truncates the file and writes the content. Each of the three test files includes it and drops its local copies. The names say what the helpers return and cannot be mistaken for the Win32 calls. I keep the behaviour exactly as it is now: binary mode on both sides, truncation on write, and an empty string when the file is missing. Tests depend on that last point. The Wine fixture asserts that the port file is not empty, and other checks compare against "old" or "keep me", so a change in semantics would quietly alter what they check. I considered folding FileExists or the Wine file's Exists into the header as well. I'm leaving them out because they are separate helpers and not part of this duplication.

Binary mode and truncation are both load-bearing. The Wine test writes "an older and longer content of the destination file" before a download, and the fake test writes a 5000-byte body before a 2500-byte response. Both depend on the downloader truncating the file, not on our writer. But the writer must still truncate, so that a seeded file never keeps a tail from an earlier run. Binary mode matters because the manifest bodies contain "\r\n" and the random bodies contain arbitrary bytes, and text mode would translate them. The helpers should be inline, or the header should otherwise be safe to include from several test sources, because more than one test executable or translation unit may pull it in.

Beyond the three files, the test build needs a look: the include path must resolve "tests/FileContent.h" from every test target. Those targets probably already share a root include directory, since they include "tests/FakeInternet.h". I should also check whether <fstream> and <iterator> are still needed directly in each file once the local helpers are gone. If the new header includes them, the files can stop doing so, but nothing breaks if they keep them.

The existing tests are the check. Every assertion that used ReadFile or ReadAll now uses FileContent and must still pass unchanged. That covers the three installed files matching their bodies, velto.dat after a second run, the untouched "keep me" file outside the folder, the fake agent's file bodies and preserved "old" files, and the Wine bodies compared byte for byte. If any of them changes result, the shared helper has drifted from the originals, most likely in binary handling or truncation.